Labels can only use one font for their whole text. Price displays need a currency sign such as "￥" set in a different size from the amount that follows. We want a label whose first character can have its own font. The setting should persist when the text changes and should affect measured size and rendering.

Right now TextLayout can only set one font description for the whole pango layout through setFont. There is no way to style part of the text, so Label measures and draws every character in the same font. What I need is a TextLayout operation that gives a byte range [start, end) its own font. Label can then apply it to the first character during configure. I'll build a PangoAttrList containing one font-desc attribute, set its start_index and end_index from the byte offsets, hand the list to pango_layout_set_attributes, and then unref my own reference. The ranges are UTF-8 byte offsets, which is what pango uses. That means Label has to convert "first character" into a byte end with utf8OffsetOfUtf16Index, and it must skip this step when the text is empty. One caveat is that set_attributes replaces any attributes already on the layout, so this covers a single range only. Calling it again would overwrite the earlier range.

The header comment should say that the range applies to text that was set beforehand. The test should check that a large first-character font makes "￥88" clearly taller and wider. It should also check that on a longer string the width grows by about one sign's worth and not more, which shows the digits keep their original font.